The process driver tool starts the job's command lines, watches for message boxes, and writes a result file. Whatever a started program prints to standard output or standard error is lost today. Console programs, such as a checker that prints its report, cannot be tested through the driver. The job file needs a way to name a file that receives both streams of every started program, so a test can read the report afterwards. If that file cannot be created, the run should fail clearly in the result file and not go on silently.

Today Run reads the job, opens the held files without sharing, and starts each command line with CreateProcessA. It passes a zeroed STARTUPINFOA and bInheritHandles FALSE, so the child gets no standard handles from us. After the boxes are answered or the run times out, it closes the process handles and the held files and then closes the result file. ReadJob already parses key=value lines into Job. Adding a new key means one more branch there, a new member, and a line in the header comment that documents the job format.

I'll add a stdout=PATH key, stored in Job::output. In Run, once the held files are open, I create that file with CreateFileA, GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. The SECURITY_ATTRIBUTES I pass set bInheritHandle TRUE. Each STARTUPINFOA then gets STARTF_USESTDHANDLES, with hStdOutput and hStdError both pointing at that handle. CreateProcessA's inherit flag is true only when an output file exists, so jobs without stdout= start exactly as before.

I considered turning inheritance on for every run, but the held files are opened without sharing on purpose to simulate a locked file. If the child inherited those handles, the lock would belong to the child too and would outlive our close. So only the output handle is created inheritable, and the held ones stay non-inheritable. I'll say so in a comment. Pipes and a reader thread would work too, but a plain file is simpler. The test only reads it after the run ends, and FILE_SHARE_READ lets anyone look at it during the run. Several command lines all write to the same handle, which is acceptable for a report. With STARTF_USESTDHANDLES and no hStdInput, the child gets no standard input. That is fine, because the driven programs don't read it.

The edge cases are about failures and cleanup. If CreateFileA fails, I write "stdout-failed <path>" to the result file, close it and return 2, which matches how start-failed is reported. On the start-failed path the output handle must also be closed. At the normal end I close it before the held files. Our copy of the handle has to be closed for the file to be complete and unlocked when the test reads it, and the child's copies close when the children exit.

A test should drive a small console program, and the checker test is probably the first user, with stdout= set. It should confirm that the file contains what the program printed on both streams. It should confirm that a held file is still released when the run ends. And an output path in a folder that does not exist should give stdout-failed and exit code 2.